Code that takes a selection of register lock groups for the length of a block has to lock and later unlock by hand. applyProgrammingList and the Tavik helper both do this today, and any early exit or forgotten unlock leaves groups held. We want a scoped way to hold a selection: lock on entry, unlock in reverse order on leaving, whatever the status says by then. It should accept a null status and be covered by a map-level test.

Today applyProgrammingList builds a selection, calls map.lockSelectedGroups, writes the pairs, and calls map.unlockSelectedGroups at the end. Callers in the Tavik helper pair the same calls by hand. The existing map test shows that groups lock ascending and unlock descending. It also shows that locking does nothing once the status has failed: after a failure, the lock call leaves the sync log empty. That matters for a scope guard. I want unlocking on exit to happen whatever the status holds when the scope closes, and a code set inside the scope must not be overwritten by the guard. So the guard should take map, selection and status, lock in its constructor and unlock in its destructor. The header for selections should point users to it, and applyProgrammingList should use it in place of the manual pair.

The test needs to pin down what the guard does. I build it with a status that already carries -7, over the unsorted groups {14, 3, 12}. Inside the scope the lock order is 3, 12, 14. Then I set the code to -8 inside the scope. On exit the log shows -14, -12, -3 appended, and the code is still -8. A second case with a nullptr status and group 22 gives 22 then -22. Whether locking with a status that already carries a code really takes the locks depends on how the guard calls into the map. The test expects it does, so the guard probably passes a status that has not failed to the map's lock and unlock calls.